The completion check keeps its own routine for deciding whether the picture's filled runs equal every row's and column's clues. The solver has a second one, and the two could drift apart. The completion check needs to ask "would the picture be right if every unknown cell were filled (or crossed)?", and the solver's check cannot answer that today. One shared clue-matching rule is wanted that can answer it.

`FirstLineAgainstClues` walks rows, then columns, and reports the first line whose `MatchesClues` fails. `MatchesClues` counts runs only where `v.cell(p) == Filled`, so an unknown cell always breaks a run. The picture code's `PictureMatchesClues` has its own `LineMatches` template. It reads each cell through a mapping that turns `Unknown` into `unknownAs`, which lets it test both readings of the undecided cells. The cause of the duplication is that the solver's check has no such option.

Rather than keep two matchers, I'm adding an `i16 unknownAs` parameter to `FirstLineAgainstClues` and `MatchesClues`. A small `filled(p)` lambda treats a cell as filled when it is `Filled`, or when it is `Unknown` and `unknownAs == Filled`. Reading unknown as `Crossed` or leaving it `Unknown` then gives the same result: a break in the run. The header default of `Unknown` keeps existing callers' behaviour.

On the picture side, I'm dropping `LineMatches` and the `model` argument, since the solver reads the global `Model`. `PictureMatchesClues(unknownAs)` then probably becomes "no line against clues". `ClueSum` takes its slot count from `Model` directly. The existing data-driven test needs its call updated to the new signature. It should pin down that an unknown cell read as filled can complete a run, that read as crossed it splits one, that leftover or reordered clues still fail, and that a fully decided grid gives the same answer under every `unknownAs`.